Saving a dictionary does not always give back what was saved. A word whose text holds a line feed, made by a script with chr 10 or read from an enciphered line, splits its line in the file, so reloading yields extra or wrong entries. A name that is not an identifier also corrupts the reload. Today the whole save is refused over a bad name. A read-only target should stay as it is. Saves from the engine, the console and pavit.exe should reload as exactly the entries saved, with failures reported.

Today a save writes each entry as a "name : word , word" line, plain or enciphered. The text of a word goes into that line as it is. If a word holds a line feed, the plain line breaks in two. The part after the break reads back as a line of its own, so "$(set a x$(chr 10)evil)" comes back as an entry "a" holding "x" plus a stray "evil". The same happens to a word loaded from an enciphered line, because a quoted text there can hold a line feed. The existing test covers a name and a missing folder: a name with CR LF and a fake "!VANE0000" makes SaveDictionary return 0 and leaves the old file untouched.

I want the rule to be that the file reads back as exactly the entries saved. For a line that holds a line feed I see two options. One is to escape the feed in the plain form. The other is to write that one line enciphered even in a plain save, since the reader already accepts enciphered lines mixed with plain ones, and they can carry a line feed inside a text. The second option needs no new syntax and matches how such words already arrive. So a plain save writes an enciphered line only for an entry that needs it. Every other line keeps the plain form. A test pins this byte for byte: "a" becomes EncipherLine("a : \"x\ny\""), and "z" stays "z : \"keep\"".

For names I am changing the behaviour. Refusing the whole save over one bad name throws away the good entries. Instead, a name that is not an identifier ("a:b", "-a", "a b", the empty name, "a\nb : c") is left out. The other entries are written, and SaveDictionary returns 0 so the caller learns of it. The reload must hold neither the fragment ("b", "c") nor any change to "a", and EntryCount must equal the kept entries. Because an enciphered word may be stored as several text pieces and come back as one, the tests compare run results, not sources.

The save probably goes through a temporary file that is then renamed. A rename can replace a file marked read-only, so I have to check the target's permission before writing and fail on that. Then the plain and the enciphered save both return 0 and the old bytes stay. After the permission is restored, the save succeeds with the expected header and entry. In every case, failure or success, the folder afterwards must hold only s.txt, with no temporary file left over. The folder-missing case keeps returning 0.

Edge cases go in a table, and each case runs both encipher modes against one file: a line feed followed by another entry, feeds added through adddict, feeds read from an enciphered source including "\r\n" inside a text and a ${z} reference, and the bad names. I am also adding a parse case where blanks trail a word followed by a lone byte \x81; no trailing blank may be stored. The expected stored words are "a" and "b".

The console save, savecrypt and pavit.exe's save use the same path. They need tests as well: the reload through vaneth.ini shows the entries after a multi-line word intact, "b" unchanged by "b:c", and a read-only out.txt or locked.txt keeps its bytes. Those tests need filesystem permissions on one side and SetFileAttributesA on the other.